Turning each "#引号" marker in a pattern into a double quote does more work than it should. Every replacement shifts the rest of the string, so patterns with many markers cost more per marker. The output must stay exactly the same; this sits on the path that other speed work is also trimming.

Today ReplaceQuoteMarker copies the whole pattern into a string. It then loops find and replace on that copy, stepping past each inserted quote. The result is correct, but every replace swaps a multi-byte marker for one character. That moves the whole tail of the string left, so the work grows with markers times length. The shared ReplaceAll helper has the same in-place shape and is getting the same treatment. I could call that helper here, but this function is local and needs only a fixed, case-sensitive marker. So I keep it self-contained.

The approach is to scan the original string_view and append each stretch between markers to an empty output, then a quote, then continue after the marker. A final append adds whatever follows the last marker. Searching the input, not the output, also means a produced quote is never rescanned. Tests should check that output matches the old behaviour for:
- an empty pattern
- a pattern with no marker
- a marker at the start or the end
- two markers back to back
- markers mixed with other multi-byte text